The scripted test that checks why the POP3 client fails to connect is loose about what the client sends on the wire. When the greeting times out on a plain connection, it only counts lines that mention QUIT, so extra commands before or after QUIT would go unnoticed. The case table also repeats the same host and message prefixes in every row, which makes the expected texts hard to scan. I want the plain timeout case to require that QUIT is the only thing the server receives, the TLS cases to keep requiring no QUIT, and the table to read clearly.

Today each row of the case table carries a host as a C string, the expected error text, a lower bound on elapsed time, and a `quits` count. After the client is destroyed, when `quits` is not negative, the test collects `LinesAfterClose(server)` and uses `std::count_if` to count lines containing "QUIT", comparing that count to `quits`. For the held plain connection that count is 1; for the two TLS rows it is 0; the rest are not looked at.

The weakness is that counting QUIT lines says nothing about anything else. If the client, after giving up on the greeting, sent some other command before QUIT, or sent QUIT with a wrong terminator inside a longer line, the count would still be 1 and the test would pass. The comment claims "QUIT still goes out", but what matters is that exactly that goes out and nothing more.

I'll join everything the peer received into one string, `sent`. For `quits == 1` I require `sent` to equal "QUIT\r\n" exactly, which pins both the command and its line ending and rules out extra traffic. Then, for every row that is looked at, I check that the presence of "QUIT" in `sent` matches `quits == 1`, so the TLS rows still fail if QUIT leaks out. I deliberately do not demand that `sent` be empty in the TLS rows: the client probably writes its handshake bytes to the peer, and those likely show up among the collected lines, so an emptiness check would be wrong. The comment on `quits` becomes "1: QUIT is sent; 0: nothing in clear; -1: not looked at", but for 0 the check is only that no QUIT appears. When `quits` is negative, I iterate over an empty `Strings{}` rather than calling `LinesAfterClose`, keeping the old behaviour of not touching the peer for those rows. With `count_if` gone, the `<algorithm>` include is no longer needed.

For readability I pull the repeated pieces into named strings: `local` for the loopback host, `pop3` for "the POP3 server " prefix, `tcp` for the "Could not connect to the POP3 mailbox, " prefix, `tls` for the handshake prefix, and `notTls` for the full wrong-version-number message. Since rows now take `local`, the `host` field becomes `std::string`; `Connect` should accept that as before, but that needs a look if it only takes `const char*`. The empty-host row still passes "". Each row then fits on one line. Expected texts must match the old ones character for character: "the POP3 server closed the connection", the refused text with "-ERR go away\r\n", "GetLastError:111\n" and ":22\n", "time out error", and the TLS messages.

I also shorten the plain greeting sent to the TLS client from "+OK plain\r\n" to "+OK\r\n"; the expected error is still the wrong-version-number one, since any plaintext reply should fail the handshake the same way, though it is worth confirming that message doesn't depend on the greeting's length. I rename the local `server` to `peer` so it no longer reads like the "the POP3 server" text in the messages.

Timing checks stay as they are: at least `atLeast` milliseconds and under `atLeast + 600`, with a 300 ms connect time-out. The test should pin exactly "QUIT\r\n" for the held plain case, no QUIT for both TLS cases, and the unchanged error texts for every row.